The demo fingerprint panel in the attendance station and in the employee enrollment window only appears when the reader is the built-in simulated one. We want it for any reader that can be driven from the demo, including one that cannot be plugged back by hand and one that sometimes pauses to cool down. The panel should say when the reader is paused, should not offer a Plug button that would do nothing, and should keep the finger the user picked when the station re-arms after each touch. Today the choice jumps back to the first entry every time.

Right now `ReaderPanel` takes a `SimulatedReader*` and calls it directly. Touch sends an identity string. Unknown Finger makes up an identity of the form "UNKNOWN-" plus a fresh UUID. Poor, Plug and Unplug call the matching methods, and the panel refreshes on `plugged`/`unplugged`. `showGallery` also finds each finger's identity by stripping the `SimulatedReader::templateFor({})` prefix off the stored template bytes, so the panel depends on how that one reader encodes its templates. Both callers `qobject_cast` the station's reader to `SimulatedReader` and do nothing if the cast fails. That is why no other reader ever gets a panel.

I want the panel to talk to one small facade for "fingers you can press in a demo", a `DemoFingers` that is looked up from any `FingerReader`. That lookup may return nothing. The panel then only needs touch, touchUnknown, touchPoor, plug, unplug, isPlugged and canPlug, the `plugChanged` and `paused(bool)` signals, and `identityOf(print, nip, finger)`, which turns a stored print into the identity string a touch would use. The unknown-finger identity and the template decoding then move out of the panel and into code that knows the reader. I could keep the cast and add a second panel class for the other reader, but that would duplicate the layout and the gallery listing.

Construction moves into `ReaderPanel::forReader`, which returns null when the reader has no demo fingers, and `ReaderPanel::forEmployee`, which also calls `showFingersOf`. The station callback and the enrollment-window `fingerPanel` lambda then collapse to calls to these. The station still sets touch timing on a `SimulatedReader` itself, since that is specific to the simulated reader.

In `showGallery` I no longer read the identity out of the bytes. For each print I take its owner row from `gallery.rows` via `gallery.owner`. The finger is 2 when the print's entry equals `row.finger2`, otherwise 1. I pass the print, the NIP and that finger number to `identityOf` and skip any print that yields an empty identity. The label keeps its form: name, NIP, and "jari" with the last colon section of the identity.

There are a few edge cases. A reader that reconnects by itself has no plug of its own, so I hide `cmdPLUG` when `canPlug()` is false. `paused(hot)` is stored in `m_hot`. `refresh` then shows "Reader unplugged" when the reader is off. When it is on and hot, it shows "Reader paused to cool". If the reader cannot be plugged, that message adds that Unplug finds a fresh one, since that is the only way out for the user. Otherwise it shows "Reader plugged". Enabling of Plug, Unplug and Touch still follows `isPlugged()` alone. The station calls `showGallery` again on every `armed`, so `setIdentities` has to remember the current data before clearing and restore it with `findData`. If that identity is gone, the combo falls back to whatever `clear` and re-adding leave.

Tests should cover several things. `forReader` returns null for a reader without demo fingers. The panel's touches reach the reader as identifications. The picked entry survives a re-arm, and the Plug button is hidden when the reader cannot be plugged. While paused, the status text shows the right wording in each case. The station tests also need to wait for the gallery refresh to finish before and after each touch, so that they do not race the re-arm.